If a PhysicsManager or SpriteManager is destroyed without shutdown() having been called, its event bus subscriptions stay open. The bus can then call back into a destroyed object. Destroying either manager should end every subscription it still holds, whether or not shutdown() ran first.

Right now PhysicsManager's destructor only withdraws itself as the world's contact listener when s_contactListener points at it. The loop that calls EventBus::removeListener over m_listenerIds exists only in shutdown(). SpriteManager has no destructor at all and clears m_listeners only in shutdown(). So any path that drops a manager without shutdown(), such as an early exit or a failed init, leaves ids in the bus that point at freed memory. I plan to pull the removal loop into a private removeListeners() on each manager. Both shutdown() and the destructor will call it. Because the helper clears the id vector, calling it a second time after shutdown() does nothing, so the destructor can call it unconditionally without needing a flag.

In PhysicsManager, removal already comes ahead of releaseBody and runQueuedActions, but m_listenerIds is now cleared there instead of at the end. That is probably harmless, but I want to check that queued actions never rely on the subscriptions. SpriteManager should also become non-copyable, since a copy would share ids and remove them twice. Tests should cover two cases: destroying a manager after init() without shutdown(), then firing the events, must not reach it; and shutdown() followed by destruction must not remove anything twice.